The Manager tests only cover creating, painting and converting points. Several behaviours that callers rely on are never checked. Nothing confirms that a bitmap or window surface gets a pixel format that can actually render in that mode. Nothing checks what happens when a subclass's creation hook refuses. Nothing checks that matrices saved with backupMatrix and put back with restoreMatrix convert points the same as the live context. Nothing checks where the frame-rate overlay lands and how it looks. These behaviours need tests, so that a regression in any of them shows up as a failing test rather than as a wrong picture.

Today the Manager tests create a bitmap surface and a window surface. They look at the rendering context, lighting and palette, and they compare painted pixels and 3D-to-2D conversions. None of them looks at the pixel format Windows picked for the DC. None covers the onCreateGL hook, the saved-matrix path, or the FPS overlay. Each of these can break with no existing test failing.

For the pixel format, I want a small helper that takes the manager's DC and calls DescribePixelFormat on whatever GetPixelFormat returns, giving back dwFlags. The bitmap test then requires PFD_DRAW_TO_BITMAP and PFD_SUPPORT_OPENGL. The window test requires PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER. I mask these flags instead of comparing the whole value, because the driver is free to add flags of its own, and an exact match would make the test fragile across machines.

For the creation hook, a local subclass overrides onCreateGL to return false. createBitmapGL must then report failure. I also want to record how the context is left afterwards: getRC is still non-null, so cleanup is destroyGL's job, and after destroyGL it is null. Spelling this out in the test makes the ownership rule explicit rather than accidental.

For saved matrices, I call backupMatrix after the camera is set up on a 120-by-90 bitmap. The viewport width should read 120. The static convert3DTo2D, fed the saved arrays, should project a world point to the same pixel as the member conversion. Then I change the camera with setupOrthogonal2D(true) so the live matrices really differ, and call restoreMatrix. The member conversion should give the original point again. I also check that the matrix mode ends as GL_MODELVIEW, since later drawing code probably assumes that mode, and a restore that leaves projection selected would quietly corrupt it.

The FPS overlay is the hardest to pin down, because the exact FPS value is unpredictable. I avoid asserting on specific glyph pixels and bound the overlay instead. I create a Tahoma 14 font on the manager's DC and set a solid black background and a green FPS colour. I refresh twice, since the solid colour only clears from the next frame on. I then rebuild the same "%.2f FPS" text from getFPS, using qv::String, and measure it with the font's extent. Every non-black pixel must fall within the bottom-right box. That means x from cx minus the extent minus 12 up to cx minus 8, and a GL-space y no higher than 8 plus the text height. DIB rows run top-down, so I flip y before comparing. More than 20 pixels should be exactly green, and at least one should be the shadow colour RGB(102,102,128), which shows the offset shadow is drawn. The margins are loose on purpose, so that small placement differences between drivers do not fail the test.

This needs Font.h and the qv string header included in the test file. Alongside it, the camera tests should gain coverage for distance per pixel and the bound and world volume ratios, including that zoom changes the bound ratio but not the world ratio. The Manager tests must restore the camera to nullptr before returning so the camera is not left dangling.